Several sources in the object-form code don't follow the project's formatting style. Anonymous-namespace bodies aren't indented, wrapped expressions are aligned under the opening parenthesis instead of a fixed continuation indent, and short template heads sit on their own line. The registry file, the reader helpers, the list template and the typed-read header all disagree with what the formatter produces, which adds noise to every later change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, error messages or registered classes.

The registry file keeps everything inside its anonymous namespace at column zero. That covers the MORVEX_TRANSFER_CLASSES X-macro list, the TransferClass struct and the kTransferClasses table built through MORVEX_REGISTRY_ENTRY. Its ObjectFormError throw in objectFromForm lines its continuation up under the opening parenthesis. The formatting style the project wants indents anonymous-namespace contents and uses a flat four-space continuation indent. It also pushes macro line-continuation backslashes out to a wider column and puts spaces inside braced initialisers. So this file, and the sibling files with the same habits, show up as unformatted.

I would rather run the formatter over all the affected files together than hand-edit one at a time. Partial hand fixes would leave the tree half in one style and half in the other. A formatter pass is also mechanical, so it is easy to review as whitespace-only. In the reader, that means kindOf's case labels each move their return or break onto its own line. The long condition in wholeNumber wraps before the ||. cannotInstantiate and typeOf get indented. The TransferList and objectFromFormAs template heads join onto one line, and the wrapped std::numeric_limits arguments and the expected-type message lose their parenthesis alignment. Other files may need the same pass, and that still needs a look.

The part that needs care is the macros. The formatter splits MORVEX_REGISTRY_ENTRY across a continuation line and re-pads the backslashes on the class list. I have to make sure every continued line still ends in a backslash. The list has to end on X(TAcilisEkranlariki) with no trailing backslash, and the #undef still has to follow the table. Otherwise the preprocessor would quietly swallow or drop an entry. The lambda body and the cls::TypeName key stay the same, so each class still maps to the same factory.

No test needs changing, because nothing observable moves. The existing checks on objectFromForm, createTransferObject and objectFromFormAs should pass as they are. That includes the exact message texts, such as "malformed object form: ... at offset" and "expected an object of type ... got". Running the formatter again over these files should now produce no changes.